The audio input I pick in the Listen menu only lasts for the current run. Next time the program starts, it listens to the system's default input again, even when my USB microphone is plugged in. Also, if the chosen input is unplugged and then plugged back in, listening stays on the default instead of going back to it. The choice should be stored like any other setting and kept by Keep My Progress. It should still stand while the input is missing, with the program quietly using the default meanwhile, and it should be used again once that input reappears.

Right now the listen room keeps the choice only in its own deviceId_ member, and nothing saves it. The menu action sets deviceId_ and reopens the listener. RefreshDevices clears deviceId_ once the chosen input is missing from a non-empty device list. That clearing is why the choice is lost for good: once the id is wiped, a later replug has nothing left to compare against. Starting up is no better, because Settings has no field for the input, so SwitchOn always opens whatever deviceId_ happens to hold.

I'll add a ListenInput string to Settings, with empty meaning the default. It gets remembered under "listen-input", percent-encoded so arbitrary id bytes survive as printable Latin-1, and it is restored when present. In the room I'll separate the two ideas into chosenId_ (what the settings say) and deviceId_ (what is actually open). A single InputToOpen helper returns the chosen id if that device is present and empty otherwise. SwitchOn, RefreshDevices and FollowSettings all go through it, so the fallback and the return follow the same rule. The menu action no longer touches the listener directly. It applies a new Settings, and FollowSettings reopens the listener when listening is already on and the input changed. This way a menu choice counts as a setting, and I avoid a second path that could drift from the first. In RefreshDevices I only reopen when the open id differs and the list is non-empty, so an empty list doesn't cause churn. The fallback says nothing in the status line, because the choice still stands.

The fake input needs to record the id it was asked to open. The test should cover these steps: start with the kept id unplugged and check that the default opens with an empty status; replug to the chosen input; unplug back to the default while the setting is unchanged; then pick from the menu and check that both the setting and the opened id follow. The remembered-options test should round-trip a readable id, odd bytes including a NUL, and an empty id.